Our MFC-compatibility layer lacks the scoped device-context classes that ported window code relies on. There is a paint DC for handling WM_PAINT, and client-area and whole-window DCs. Without them, OnPaint handlers and ad-hoc drawing cannot compile. Callers also have to pair BeginPaint/EndPaint or GetDC/ReleaseDC by hand, which leaks DCs on early returns.

Today CDC wraps an HDC through Attach/Detach and an ownsDC_ flag. Nothing ties a DC's lifetime to a window's paint session or to a window-issued DC. I want RAII types. The paint DC calls BeginPaint in its constructor, keeps the PAINTSTRUCT public as m_ps so handlers can read rcPaint, and calls EndPaint in its destructor. Client and window DCs differ only in whether they come from GetDC or GetWindowDC, and both end with ReleaseDC. So I share one base that takes the getter as a function pointer rather than writing two near-identical classes. Each destructor Detaches afterwards so the CDC base does not also try to free the handle; I still need to check how the base destructor treats ownsDC_.

A null CWnd gives a null HWND. For GetDC that means the screen DC, which is MFC's behaviour. I guard the release on m_hDC being non-null. Because the source file now calls GetSafeHwnd, it needs CWnd.h. The header only forward-declares CWnd, which avoids a cycle. A test should check that a CClientDC on a null window draws to the screen and releases it, and that the destructors run EndPaint or ReleaseDC exactly once.